The sky-folder writer and its preset-folder tests are wrapped by hand in several places: long range-for initialiser lists, a long boolean condition, a multi-line string concatenation and a one-statement `if` that returns early. This layout does not match what the project's code formatter produces, so any formatting check or later formatter run will churn these lines. Bring these files in line with the formatter's output without changing behaviour. The generated scene description and the files written for a given preset and seed must stay byte-for-byte the same.

Today several statements are wrapped by eye. In `CheckSceneDescription` and the seed test, the braced lists in the range-for loops are aligned under the opening brace. In `CheckCloud`, the `inMargin` condition is split after the third comparison. `SceneDescriptionText` builds the XML with one line per element. In `WriteSkyFolder`, the "could not create folder" early return sits on its own line, and the sun `WriteOrComplain` call runs past the line limit. None of this is wrong, but the formatter would lay each one out differently, so the files probably fail a formatting check and add noise to unrelated edits.

I would rather run the formatter over the files than hand-tune them toward some other style. That gives a layout the next formatter run leaves alone. Concretely, it breaks after the colon in the range-for loops and keeps the seed test's list on one continuation line. It puts the `inMargin` expression on a single line after the `=`. It packs the string concatenation to the column limit, joins the short `if` and `return` onto one line, and breaks the sun call after `=`. Hand-wrapping to suit readability would simply be undone the next time someone formats. Other files the formatter touches may change at the same time.

The part that needs care is `SceneDescriptionText`. Reflowing it only moves line breaks between `+` operands, and the literals and their order must stay exactly as they are, including the indentation spaces inside the strings. The loop lists keep the same elements in the same order, so the tests check the same things. No new test is needed. The existing seed test already compares the scene file byte for byte across runs, and the description check reads the back, sun, cloud and alpha names. Both should pass unchanged, which confirms the output is identical.